A user looking at a profile cannot mark the parts of a cast, such as its layers, or see them on the chart. I want a "Cast parts..." entry in the utilities menu that opens a dialog for the open file. The parts should then show as coloured bands behind the graph lines and be named in the legend. Without this, the cast's structure has to be kept track of outside the program.

Each utilities command in MainWindow already follows one pattern: run a dialog against app_.S, then call RefreshViews. CmdOptionalChannel refreshes every time. For cast parts I want to refresh only when the dialog reports a change, so RunCastPartsDialog returns a bool. The parts belong to a particular file, so the command calls RequireFile first and returns early when nothing is open, rather than opening an empty dialog. I also need to declare CmdCastParts in the header and add an mnuCastParts entry next to mnuMinDepthMask.

Drawing happens in BuildGraphs. There I read the cast file by FileBase and set the marks only when Build returns GraphOutcome::Drawn. Otherwise I pass empty marks and an empty legend, so old bands don't linger. The table view clears the legend's extra lines. While I'm touching the includes, I'll sort the dialog headers alphabetically. A test should check that cancelling the dialog leaves the views alone, that the command does nothing with no file open, and that saved parts show up as marks and legend lines after a rebuild.